Each game variant re-declares the same answers: no auction, every declaration kind counting, scoring a hand the usual way. The individual variant should state only the rules that are truly its own, and behave exactly as before, so that new variants stay small and the variants cannot drift apart.

Today IndividualGame overrides BidsByAuction to return false, KeepCountedKinds with an empty body, and ScoreHandPoints with a forward to quorvane::ScoreHandPoints. The first two now match the base-class defaults: no auction, and every kind (carrés, sequences, belote) kept. So I drop those overrides from the header and their bodies from the source file. PlaysInTeams must stay overridden to return false, because the base default is now true. SeatIsCapot, MarkTricklessHand, CountHandPoints, SettleHand and MatchWinner also stay, since the base defaults follow the team game.

ScoreHandPoints is the delicate one. Dropping it is only right if the base default reaches the same result for an individual game as quorvane::ScoreHandPoints did. It probably does this by calling the variant's own CountHandPoints and SettleHand, but I still need to confirm that. A test should check that an individual hand scores identically before and after, that PlaysInTeams is false and BidsByAuction is false, and that all declaration kinds are still kept.